When a document names a printer that isn't installed, the printer check itself shows the user a message. It also shows a second message, numbered 117. The check should only report which printer was missing, so that the calling program decides whether and how to tell the user. The record should still fall back to the current printer. Today, UI and core logic are tangled.

Right now CheckDocPrinter(doc) returns nothing. If the document's printer (pageInfo.sPriName) is installed, it quietly becomes the current Printer. If it is missing, the check pushes two messages through the message sink: the first contains the missing name and the second has number 117. It also rewrites sPriName to the current printer's name. That means the core check can't be used anywhere the display should be left to the caller. I'm changing the signature so it returns std::optional<QString>. It returns nullopt when the printer exists and becomes current, and the missing name when it doesn't. The sink is no longer touched at all. I prefer this to passing a flag that suppresses the messages: the caller owns presentation either way, and a return value is explicit.

The test should pin four things. An installed printer returns nullopt and sets Printer.deviceName to "Label". A missing "Gone" returns exactly "Gone". The record falls back to "Label". The sink stays empty across both calls. Every caller of CheckDocPrinter probably needs a look so it shows the warning (including number 117) itself from the returned name. Messages must not vanish for users. Other code is moving between layers as well, such as the document-saving include, so this fits that split.